The editor benchmark can only time the startup of the editor build it was compiled against. To compare startup against another build, such as an older release or a build with a different configuration, I currently have to rebuild the benchmark. I want to point the benchmark at another editor executable from the command line and get the same startup measurements for it. The default should still be the built-in editor. The peer and in-process timings should run as they do today.

Today TimeStart takes only the project folder and the round count. It hard-codes CV_EDITOR_PROGRAM in two places. One is the warm-up start that writes the editor's settings, and the other is the ShownChild created inside each timed round. The program under test is fixed at compile time. The argument loop in main only recognizes --rounds, so the run has no way to choose a different executable.

I'll make the program a parameter of TimeStart and use it for both the warm-up and the timed starts. If only the timed start changed, the warm-up would write settings with one build and then time another, and the first round would be skewed. In main, program defaults to CV_EDITOR_PROGRAM, and --editor overrides it when a value follows, using the same "i + 1 < argc" guard as --rounds. The loop body then holds two statements, so it needs braces. A trailing --editor with no value is ignored and the default stays in place. Passing argv[i] as a const char* is fine because argv lives for the whole run. The usage comment at the top should mention the new option.

Only the startup timing becomes switchable. TimeTrue and the in-process editor measurement still exercise the linked-in editor, so the report compares an external build's startup against the local peer and repaint numbers. A check should confirm that the default run behaves exactly as before. It should also confirm that --editor with another binary is what actually gets launched in both the warm-up and every round, and that --rounds and --editor work in either order.